The only way to read audio from memory today is MakeMemoryAudioBytes, which borrows a raw pointer. The caller has to keep the buffer alive and unchanged for as long as the stream exists. Sounds that are loaded into a byte vector, for example entries taken from the resource pack, have no good owner that outlives the playing stream. I want a way to hand over those bytes so the audio reader keeps them alive on its own, and the caller no longer has to track their lifetime.

TMemoryAudioBytes stores a const uint8_t pointer, a size (zero when data is null), a position and a label, and it never owns anything. The header comment on MakeMemoryAudioBytes states the contract: the caller keeps the bytes alive for as long as the object lives. That suits static data. It does not suit a sound whose bytes sit in a std::vector and whose playback may outlast the code that loaded it. I could copy the bytes into the reader, but that duplicates every sound. Instead I give TMemoryAudioBytes an optional std::shared_ptr<const void> owner that it holds and releases along with itself. It defaults to empty, so MakeMemoryAudioBytes and any other existing callers behave exactly as before. A new MakeSharedAudioBytes takes a shared_ptr<const std::vector<uint8_t>>, returns nullptr for a null pointer, and reads data() and size() before moving the shared_ptr into the owner. That ordering matters because the moved-from pointer is empty afterwards.

The header needs <vector> and a declaration with the same "memory" default label. The caller that loads sounds still has to switch to the new function, and I'll check where that is. A test should confirm that the reader still returns the right bytes after the caller's last shared_ptr is dropped, that an empty vector reads as zero bytes, and that a null pointer gives nullptr.